The about box calls the link library's DLLVersion directly and includes senslink.h, so user-interface code depends on the raw library header. It also uses flat include paths. The link library should be reached only through the access layer's port wrapper. The about box still needs to show the library version, upper-case hex, as before.

Right now TAboutBoxForm::FillLabels fills TheDllVersion by calling DLLVersion() from senslink.h and printing it in upper-case hex after "Using DLL Version: ". The project is moving all direct senslink use behind the access layer. ComData already delegates its sync loop to PortLink, and worker threads get their own PortLink. That wrapper has a static LibraryVersion(), described as returning the version number of the link library. It is static, so the about box needs no port number and no access object. That matters, because the dialog can open in demo mode with nothing connected. I could reach the version through ComData instead, but the dialog would then depend on the session's access object for no reason.

So I include access/PortLink.h in place of senslink.h, call PortLink::LibraryVersion(), and keep the formatting unchanged. The includes also move to the directory-qualified form, windows/TAboutBoxForm.h, to match the new layout. LibraryVersion returns int, and QString::number takes that with base 16 just as before. A test should check that the label text equals the prefix plus the upper-case hex of PortLink::LibraryVersion(). Before writing it, I need to look at whether DLLVersion's return type differs from int.